The FTP connection test in the account manager dialog runs TLS connections without a TLS context of its own, so depth, peer checking, cipher rule, protocol method and session handling come from whatever the client uses by default. The test should use fixed settings: verification depth 9, peer verification, the program's cipher rule, no session kept past the test, and a certificate verdict left to the verify event. That event should take the client's certificate record and its verify result as given, instead of re-checking the certificate in the dialog. Plain FTP tests must behave as before.

Right now `runFtpTest` builds a client, wires up the display, error and background-exception events, and sets `OnSslVerifyPeer` to a generic lambda with an `auto` certificate parameter. That lambda calls `VerifiedCertificate`, which has two overloads. One takes a bare `QSslCertificate` and, when `ok != 1`, works out the result and text itself through `CertificateVerifyResult` using the host. The other takes a record and copies its `Certificate`, `VerifyResult` and `VerifyErrMsg`. The result then goes to `testCertificate`. Then `cbSSL` picks the TLS type through `SetSslType`. No TLS context is ever attached, so a TLS test runs on the client's defaults.

The verify side is built so it can accept either shape, but the event hands over a `TX509Base` record that already carries the verify result and message. So I'll type the lambda on `const TX509Base&` and pass `cert.Certificate`, `cert.VerifyResult` and `cert.VerifyErrMsg` straight to `testCertificate`. Both `VerifiedCertificate` overloads can then go. This also stops the dialog from running a second check that could disagree with what the client itself concluded. I should still look at `testCertificate` to confirm the meaning of `ok` stays the same when the result is no longer forced to 0 on `ok == 1`.

For the context, I'll create it only when `tls > 0`, after `tls` is clamped to 0..3. A plain connection doesn't need one, and leaving it unset keeps those tests as they are. The values are: `VerifyDepth` 9, `VerifyPeerMode` "peer", the cipher string, `VersionMethod` "SSLv23 client", `SessionCache` off, `SessionTimeOut` 0, and `SessionCacheSize` 20480. The last one matters little with caching off, but it keeps the object fully set. `SetSSLContext` is called before `SetSslType`, so the context is already in place when the type applies. I'd rather use a context local to the test than a shared one. The test is a one-off connection and shouldn't leave session state or settings behind in anything else.

Lifetime needs care. The context lives in a `std::unique_ptr` in the function. The client, though, is handed to `deleteLater` and outlives the function. So in the cleanup block, next to the other event resets, I'll call `SetSSLContext(nullptr)` before `client.release()`. Otherwise the client would keep a pointer to a freed context until the event loop deletes it. The function may have early returns between setup and cleanup. There, `sslContext` is declared after `client` and is destroyed first, so I need to check whether the client's destructor touches the context. If it does, those paths need the same detach. I also need to confirm that the header I include declares `TSslContext` and that `SetSSLContext` accepts null.

A test should check four things. With the first `cbSSL` entry, no context is attached. With any TLS entry, the attached context has depth 9, "peer" mode, the cipher string, "SSLv23 client" and caching off. The verify event passes the record's result and message to `testCertificate` unchanged. After `runFtpTest` returns, the client holds no context.